The round-trip test for the translation modules (permit_ip, service, mapped_ip, virtual_ip, virtual_ip_group) builds each record by hand, field by field, and checks it differently per module. Most are compared byte for byte after patching fields, and the group module checks only its name and interface, so a lost member list or mark goes unnoticed. The test should state one property for every module: a record that is stored, exported and brought back by import or XML request is stored again as exactly the same line. Each module's case should be a single stored line, not a block of setup code.

Today RecordsComeBackTheSame has three helper lambdas (stored, imported, requested) and, for every name in kNames, five hand-built records. Each starts from set_default and then sets the fields that matter. Permit and service go through import_xmlConf. Mapped, virtual and group records go through xmlParam from a fresh default. The result is compared with memcmp over the whole struct, after copying back the id (and, for mapped and virtual records, the chain and mark). The group case skips the memcmp and checks only name and iname, so its members, id and mark are never compared.

memcmp is the wrong measure. It compares padding and the unused tails of text buffers. It forces me to patch chain, which is derived from the identifier. It also says nothing about what the module writes to its file. What matters is that a record comes back as the same stored line. Other tests are already moving to building records from their stored line, for example t_.record<virtual_ip_record>(server(...)) in the virtual server tests. So I build each case from a line and compare lines.

I turn the test into a table. Each row holds the register and unregister functions, the record size, the offsets of name, id and mark (with a "none" marker where a module has no id or mark), whether the module comes back by import, and the stored line to start from. For each row and name, I run the line through t->parse into a byte buffer and write the name at its offset. Then I store the buffer with modify and take the written line with my_GetNumData before reading the record back with getnum. The export of the table then goes either to import_xmlConf, read back with getnum, or to a request file passed to xmlParam over a set_default record. The file must be gone afterwards. Finally I store the returned record the same way and expect the same line. I open every table with SERVICE_CUSTOM as selector, since the service module needs it and the others probably have only one file. That still needs a check.

The export leaves out some fields, and those have to be restored before comparing. For requested records the mark and identifier are left out, so I copy mark and id from the original. Permit's export has no identifier, so import gives it a fresh one. There I check that the id actually differs from the stored one and then copy it over. This replaces the old 14-digit match. For the requested rows that id check is trivially true, because only a row without a mark expects a fresh id. Service has neither id nor mark, so nothing is patched and its line must match as it is. Chain no longer needs patching, since I compare lines rather than structs.

There are edge cases. The name is written with a fixed bound of 84 bytes, so I should confirm every module's name field holds that much. Mark is copied as 10 bytes and id as 21, which should fit those fields. The hostile names in kNames now reach the name field directly at its offset after the parse, not through the starting line.

The trailing group-member request loses the requested helper. I inline the file write and the xmlParam call, keeping the checks that members become "10" and chain is vipgroup_20260102030405. I add <cstddef> for offsetof and std::size_t, and <vector> for the buffers.